Ending a loudness measurement report blocks until the XML summary and CSV log are written. If the disk is full or the folder has vanished, that last data is lost. The report should be finalized at once, and the writes should keep being retried until both files are complete.

Today the report logger's header says that destroying it finishes both files before it returns. The processor's finishReport sets the stop time and the end values and then resets the logger. So whatever the final XML write and CSV flush manage is all there ever is. The CSV logger's destructor gets one try, and lost values only go to the framework log. A transient failure at the end of a run therefore loses the tail of the report for good.

I want the logger to offer an explicit finish that does the final writes on the caller's thread and reports whether both the XML and the CSV are complete. A second query answers the same question later. The report's own thread already retries on its time slice, so a logger whose finish fails can simply stay alive. The processor keeps it and polls until it is done. That is better than looping inside finishReport, which runs on the thread that starts and ends reports and would stall it.

Destruction keeps one last try. That covers the edge case where the processor goes away while a logger is still unfinished.

A test should pin down three things. First, finish returns false while a write is failing. Second, isFinished only turns true once the XML write succeeds and the CSV queue has been drained. Third, values set before finish appear in both files.